The test sources do not follow one formatting style. Some short template declarations are broken across two lines and others are not. Long assertions are wrapped by hand, some past the project's line limit and others well under it. The tests should be brought into line with the project's formatter so that later edits show only real changes and reviewers stop arguing about layout.

In this whole-level test file, the helper templates PoopOn and FirstUnhit put their template header on a line of its own above the signature. The array comparison of mission.GetPedsLeft, GetCarsLeft and GetFriesLeft in CompletingTheTargetsLeadsToTheNextLevel is wrapped by hand, aligned under the opening parenthesis. The other test files show the same drift in both directions. One Xyzw helper is a one-liner. One EXPECT_EQ call and two range-for headers run past the column limit, and one ternary is split unevenly. There is no logic problem here, only inconsistent layout. That is a sign the formatter has not been applied, or its settings differ from what the files assume.

I will reformat everything the way the formatter lays it out instead of fixing lines one at a time. The goal is that a formatter check passes and stays passing. In this file, that joins the template headers onto the signature lines and re-breaks the long EXPECT_EQ so the first argument sits on its own indented line. Include order in the geometry test and comment alignment in the menu test change along the same lines. Nothing about behaviour should move. Template signatures, expected values such as {6, 7, 5}, and the test bodies stay the same. The real check is that the suite still builds and passes unchanged, and that running the formatter over the tests again leaves them as they are.